When a cut job is sent, the progress window says only that it is ready to send. It never says where the job is going. Now that a COM number can map to a serial device, a print queue or a socket, and can speak Velkar or HP-GL, the user needs to see the port, the device and the language under "ready sent" before confirming.

Today CProgressSendHooks holds only the progress window and the dialog parent. AskReadySend can't say anything about the destination because the hooks never learn it. CCutJob::Run is what works out the port number, opens the transport and knows the stored dialect. So it can build a line like "COM1: /dev/ttyUSB0, HP-GL" from port.DevicePath() and hand it to the hooks before Send runs. I'll add a SetTarget setter and a stored QString rather than a constructor argument. That keeps existing constructions valid and lets the text be set after the transport reports its real device path. This header needs QString included.

An empty target is the default when nobody sets it, and AskReadySend should probably show the plain prompt then. The AskReadySend implementation still needs a look to put the text under "ready sent", probably as the informative text. The test harness now records informativeText. So a test through a socket in the port's dialect should check that the ready prompt's detail names the COM number, the device and the language.